The shell file-operation class still carries names that describe a Windows shell API rather than what the code does. These include the class name itself, FO_-prefixed operation constants, Hungarian-style accessors such as SetParentWnd, SetAllowUndo and SetConfirmOperation, and AddSourceFile/AddDestFile. Readers of this Qt/POSIX code have to translate "undo" into "trash" and "parent window" into "prompt". The class, its header, its error type, its operation constants and its options should carry plain descriptive names. Every caller and test then has to read naturally, with no change in behaviour.

This test file exercises the free-name hints through the shell operation class, currently named CSHFileOp. It calls the static FreeName directly. It also builds an operation object, hands it a RecordingPrompt through SetParentWnd, turns off confirmation with SetConfirmOperation(false) and adds a source with AddSourceFile. Depending on the row, it adds a destination with AddDestFile and then renames, moves or deletes. For the permanent-delete case it calls SetAllowUndo(false). The assertions then check that the prompt stayed silent, the freed name is gone, and FreeName lands on the expected number.

The header is being renamed to FileOperation along with its API. ParentWnd becomes the prompt, AllowUndo becomes UseTrash and ConfirmOperation becomes ConfirmDelete. The source and destination adders lose the "File" suffix and spell out "Destination", and the error type becomes FileOperationError. The setters are plain field stores under the old names, so this is a naming change only. I rename rather than add aliases, because keeping both spellings would leave the confusing vocabulary reachable and invite mixed use. The include line, the static FreeName calls and the object setup all need the new names.

I have to map each old call onto the setter with the same meaning. SetAllowUndo(false) must become SetUseTrash(false), not its inverse. The "delete" row must still remove for good while "trash" keeps the default, or the two rows would collapse into one case. SetConfirmOperation(false) maps to SetConfirmDelete(false). That matters because the test asserts prompt.messages is empty; if confirmation stayed on, a deletion would probably ask through the prompt and fail that check. Two FreeName comparisons grow past the line width with the longer class name, so I wrap them over two lines.

Other test files use the class too. They include the case-insensitive filesystem tests and the class's own test file, whose test class and operation-enum rows (Move, Copy, Delete, Rename) and caught exception type change as well. The implementation file and any production callers, such as the run engine, probably need the same sweep, and the build files need the new header and source names. The existing tests already pin the behaviour: the hinted numbering (4, then 5), the fresh first-free numbering without hints, and silence from the prompt across every way of freeing a name. They should pass unchanged apart from the names.